Writing bytes as hex into a Stream takes two steps today: build a hex String with Util::toHex, then put it on the stream. Callers want a single call that appends the hex text of a byte range straight to a stream, in upper or lower case. Zero bytes should append nothing.

Today Util::toHex(length, data, upper) returns a String, and it returns a null String when the length is 0. Every caller that builds output in a Stream has to call toHex and then Stream::putString. I am adding Util::appendHex(Stream*, length, data, upper). It hands the toHex result to putString with copy set to true, so the stream keeps its own copy of the temporary String. I am putting the definition in the Stream source beside putString, with an include of Foundation/Util.h. I am not putting it in the Util source, which would then have to pull in Stream. The declaration probably goes in Util.h. That header then only needs a forward declaration of Stream, and I still need to check that it has one.

putString skips empty text, so a zero length adds nothing, and toHex's null result needs no extra check. The test should write a two-byte run in upper case, then a zero-length run, then one byte in lower case from an offset pointer, all to the same stream. It then checks that the joined output is "0AFFff". That pins down case handling, the empty case, and segments appending in order.